The dive computer settings window hides things from the user. Its tab row can scroll or cut tab titles short. The read-only info fields can show a value only in part. And when the link monitor is already open while the link starts, the settings window can come up right on top of it, or the monitor sits over the settings window. The window should show every tab title whole with the full row in view. Info values should never be clipped. The monitor should stay clear of the settings window, so both can be read at once.

Today the settings window builds pcDCSettings as a plain QTabWidget with Qt's default tab bar. When the window is narrower than the row, the bar scrolls or elides titles, so tabs are hidden or cut short. The InfoEdit helper makes read-only QLineEdits with no care for width, so a long value is simply clipped. In showEvent the window places itself relative to the main window with DCSettingsFirstPlace and pays no attention to a link monitor that may already be visible.

For the tabs, I switch off scroll buttons and eliding and let the tabs expand. The tab bar then demands its full width, and the dialog's minimum width follows from that. This is simpler than computing a width myself, and the select form gets the same treatment, save that its tabs are not set to expand. For the info fields I use platform::keepValueWhole from the shared ValueField header, so the fix is not one written just for this dialog. For the monitor, TIrDAMonitorDialog gains KeepOff, which moves it beside a given window only when their frames intersect. In my showEvent I look for a visible monitor among the parent's direct children and ask it to keep off me. I do this after my own placement, because that is where my frame is final. The monitor does the mirror check in its own showEvent, so whichever window appears second is handled either way. If the monitor has no parent it is not found, and nothing moves.

Tests should pin down three things. The dialog's minimum width covers the whole tab bar hint. A visible monitor overlapping the settings window ends up not intersecting it after show. A monitor that does not overlap is left where it is.